The help text no longer matches the tool's behaviour. Programming a raw .bin image converts it in memory and writes no file beside it, yet the help still says NAMEtmp.hex is written. The port list also shows a running simulator's link, and info cannot report firmware when the loader was already awake; neither is mentioned. Users should be able to trust the help.

The usage text is the only documentation many users read, and it is now wrong in three places. Under the programming command it says a raw .bin image is converted into NAMEtmp.hex beside it. The conversion probably happens in memory now, so the help should say nothing is written beside the file. The port listing describes device state and USB vendor/model, but it does not say that a running simulator's link shows up as well. The info command lists firmware as a plain key, but when the loader was awake already there is no banner to read, so the value is unknown. That case needs saying so nobody takes it for an error.

This is a text-only fix, and I keep the existing wrapping and indentation. The sentence about checking the file before anything is sent stays the same in content, only rewrapped. I still need to check that the code really prints "unknown" for firmware, that simulator links appear in the port list, and that no tmp file is created. If a test compares the help output, it needs the new wording.